Each time the call-log page is rebuilt, every line is built as its own small string, and every cell gets a temporary escaped copy, before the whole thing is turned into the bytes the browser receives. With rebuilds on every call, this leaves the heap full of short-lived small allocations. I want the full response (header plus page) produced directly into a single string of exactly the right size. The bytes must be identical to what the current lines-then-response path sends, including escaping, short rows and the optional refresh script.

Today BuildCallLogPageLines pushes each line into a vector of std::string. The static blocks are copied in, the refresh script's "var limit" line is built by concatenation, and each row produces a "<tr>" line, six cell lines and a "</tr>" line. Each cell line is the cell's opening tag, plus the result of HtmlEscape, plus "</td>". So every cell costs a temporary escaped string and a concatenated line, and the vector then holds dozens of small strings. The response is probably made afterwards by PageResponseBytes joining those lines with CR LF behind a header. Since the page is rebuilt at every call, that pattern is where the fragmentation comes from.

The simplest fixes I can see are to join the lines faster, or to reserve a guessed size and append. Neither avoids building the lines. The header also has to name the body's length before the body, so appending blindly means either building the body first and copying it behind the header, or reallocating. Instead I'll have one page writer, WritePage, that emits into a sink through three operations: raw text, escaped text and end of line. Three sinks use it. LinesSink reproduces the current vector, so BuildCallLogPageLines and its existing tests stay as they are. SizeSink only counts bytes. BytesSink appends straight into a string. The response is then built in two passes: count, build the header from PageResponseHeader with that count, reserve, then write. Keeping a single writer means the lines form and the response form cannot drift apart.

The size count must agree exactly with the bytes. Each line end adds two bytes. Each escaped character adds the length of its entity minus one, and the escape table has to be shared between counting and writing. I'll put it in one EscapeOf function and make HtmlEscape delegate to BytesSink, so there is only one definition of escaping. BytesSink should copy unescaped stretches as whole substrings rather than byte by byte. Bytes outside ASCII, like a Latin-1 "é", are not in the table and must pass through unchanged.

Edge cases are mostly the ones the lines builder already handles. A row shorter than a column index gives an empty cell, guarded by cell.column < row.size(). An empty row still produces its eight lines. Zero rows leave just the head, title, update-time line, table head and end. The refresh script appears only when refreshScript is set, with refreshMinutes written through std::to_string. The update time is escaped like any cell. I also need to check that PageResponseHeader formats the header exactly the way PageResponseBytes does, since the test compares against that path.

Elsewhere, the header gets a declaration for the new builder. PageService gets a RebuildFrom(content, serverEnabled) that passes the finished response to RebuildCallLogPageResponse and maps a UserError to its message, like Rebuild does. Callers that now build lines just to rebuild the page should move to it, which still needs a look at each call site. The older Rebuild taking lines can stay for now.

The test should pin down byte equality: BuildCallLogPageResponse(content) must equal PageResponseBytes(BuildCallLogPageLines(content)). It should run with the script off and on, and with zero, one and all rows. The rows should include a full row containing & and <, a short row, an empty row, and a row of quotes, already-escaped "&amp;", a non-ASCII byte and a trailing ">". The update time should also contain characters that need escaping.